The encoder and the bindings have drifted from house style. Error texts format descriptor codes as six zero-padded digits, but two separate helpers do it. Some lines run past the column limit. The comment on the bindings' `set_item` talks about an item `i`, while the function takes a subset and an item index. I want one shared code formatter, lines that fit, and comments that match the signatures, with no change in behaviour.

In the bindings, the comment on `set_item` describes two cases: item `i` of an uncompressed form and cell (j, s) of a compressed one. The function takes `s` and `j` for every layout, so I'll reword the comment as item `j` of subset `s`, with the compressed case read as cell (j, s). Two calls run too long and I'll rewrap them. One is the `numbers_arg` pair in `gathered`. The other is the `bind_args` call with its keyword list in `fn_encode`. The conditions and argument order stay as they are.

The bigger duplication is in the encoder. It has a private `code_text` taking a `uint32_t` with "%06u". Another file keeps a `padded_code(uint64_t)` with "%06llu" inside an anonymous namespace. I'd rather expose `padded_code` through the error header than keep both. It takes the wider type, so every `uint32_t` caller converts without loss, and both print the same zero-padded six-digit text, like "012101". The refusal messages in the encoder, including the "the item given is of … where the template has …" text, then call it. While I'm in the encoder I'll split the long magnitude line in `sign_magnitude`. Other callers of `code_text` probably don't exist, but I'll grep before deleting it. A test should pin a refusal message that carries a padded code, so that the shared formatter produces the same text the encoder produced before.